Several test files contain lines longer than the project's formatter allows, and the include block in one test file is out of alphabetical order. A formatter check would flag these files. They need reformatting to the project style, with no change in behaviour, so that the check passes and diffs stay readable.

In the reports test, the loop over unreadable store contents contains an assertion. It reads the file at file() with ".corrupt" appended through platform::AtomicFile::readFile and compares the result with std::optional<std::string>(bad). All of that sits on one line, which probably runs past the column limit. The other test files have the same kind of overlong line, and one has an include order that the formatter would sort differently. This is purely a layout problem, so I only re-wrap the code. I break the EXPECT_EQ after its first argument and indent the continuation under the open parenthesis, which matches how the neighbouring tests get wrapped.

I considered shortening the line by introducing a local variable for the corrupt path. I decided against it because that changes code rather than layout and reaches beyond the formatting fix. The arguments, the early `continue` for an empty `bad`, and the error-count check all stay as they are. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing for these files.